The write command sets a module's IP address without looking at what else is on the network. A batch can give a module an address that the operator's own PC already uses, or one held by another module the search found. It can also give two modules in one run the same new address. The result is a duplicate IP on the segment, which can make modules unreachable. Before the first set, write should refuse such an address, and a dry run should report the refusal too. Operators need an opt-out flag, `--allow-segment-conflict`, for cases where the conflict is intended. The check does not apply over a serial line.

Today WriteCommand::Run hands the job to RunBatch. The search callback builds the list of seen modules only so PlanAmbiguity can judge the plan. Nothing keeps a picture of the segment's addresses, so WriteTask goes straight from the held values to checking and sending the sets. A clashing IP is never caught. I want one SegmentAddresses owned by the command for the whole run, so that every module's check sees what the earlier ones hold and were given.

I fill it in from three places. The PC's own adapters go in through AdaptersWithAddress before the batch starts. Each found module's answer goes in from the same search callback that already loops over found, using its index, mac and ip. Then, per module in WriteTask, I record what it holds, check for a conflict, and record what it takes. Keeping it in the command rather than in each task is the point, because cross-module clashes need shared state. Over serial there is no segment, so the pointer stays null. The opt-out flag leaves it null as well. The mask rule check in AddressRefusal still runs when the pointer is null. Only the segment conflict check, with the recording of what the module holds and takes, is skipped.

The refusal must come before the values are checked and sent, so the module is left untouched. A dry run reports it but does not record an outcome. Tests should cover these cases: a target IP equal to a PC adapter address, one equal to another found module's IP, two targets given the same IP, a module that keeps its own IP and is not refused, and the serial path and flag path skipping the segment check.